The renderer source and its neighbouring tests and benchmark are formatted by hand, and the styles have drifted apart. Some calls align continuation lines under the opening parenthesis, others do not. Braced initialisers are sometimes tight and sometimes spaced. Trailing comments are padded into columns. Long lambdas passed in the middle of an argument list are hard to read. I want these files to follow one consistent, tool-enforceable layout, so that reviews show only real changes and nobody has to argue about whitespace. Nothing about what the renderer computes or outputs may change.

The renderer file mixes several layout habits. Braced initialisers appear tight in places such as kUnknownKind, the Job pushes and the RGB grey assignment, and spaced elsewhere. The parameter lists of the Painter constructor, renderTree and both TreemapRenderer::render overloads continue under the opening parenthesis, so every rename of a function shifts those lines. The a2, b2, c, d member line pads its trailing comment into a column shared with the line above. The calls to Treemap::layoutChildren and Dispatch::parallelFor pass a multi-line lambda in the middle of the argument list, and the trailing mayReachPixelCentre or maxHelpers then dangles after the closing brace, where it is easy to overlook.

The need is consistency that a tool can hold, not a behaviour fix. So I want a single formatter style applied mechanically, not hand edits. Whether the project's formatter configuration already encodes this style, or needs adjusting to it, is something I still have to check. The rules I am aiming for are these. Braced lists get spaces inside and before the brace. Continuation lines use a fixed indent instead of aligning to the bracket. Trailing comments are not aligned. When a lambda cannot sit on one line with its neighbours, it starts on its own line and any argument after it goes on a line of its own. A long initialiser breaks before the equals sign, as the tests' level lambda and grey image now do.

I could tidy only the renderer by hand, since it is the file that reads worst. But that leaves the tests and the benchmark in the old style, and the next formatter run would churn them anyway. Better to run the formatter across the renderer, its test file, the layout tests and the render benchmark together, so the whole area settles at once. The trade-off is a noisy, whitespace-only change that touches many lines, which is acceptable if nothing else rides along with it.

The edge cases are about semantics sneaking in. Breaking the std::vector<Job> initialiser in renderTree across two lines must keep the same single root Job with kRootRidge and isRoot true. Splitting the layoutChildren calls must keep mayReachPixelCentre as the last argument to layoutChildren, not move it into the lambda. The parallelFor calls must still receive maxHelpers. In the test palette kColors the line break falls between entries, and the count and order of entries must stay exactly as they were, since the comment there depends on kinds 8 and 9 falling outside the table. Designated initialisers like the .colors argument must still compile in the spaced form.

Nothing else in the code should change. No identifiers, constants such as kGain, kDimming or kJobTarget, or control flow move. The printf format strings in the benchmark are wrapped only at argument boundaries, and their text stays identical. The comments keep their wording, including the slope note on LeafShader, and only lose their padding.

For verification, the existing renderer and layout tests should pass untouched in meaning. They already pin exact pixel words, null images below one pixel, and half-open layout edges, so any accidental semantic edit would show up there. Beyond that, the useful check is that running the formatter again over these files leaves them unchanged. That proves the layout is reproducible by the tool rather than by hand. A build with warnings enabled is worth a look too, to confirm that the reflowed initialisers raise nothing new.